When a grid table is wider than its page, for example the log table when a worked call is very long, scrolling sideways moves the grid's fixed columns out of sight. The log table's "#" column disappears, so the user can no longer tell which row is which. The grid's fixed columns should stay whole at the left edge while the other columns scroll, and keys like End and Home should keep the current cell in sight beside them. Separately, a table that is filled anew, such as a new DXCC table or a table after loading a new log, should start at its first row and column. Today it keeps the scroll position the previous table was left at.

Today KeoEGridView is a plain QTableView over KeoEGridModel. The grid's fixed columns scroll away with everything else. Besides an event filter on the header's viewport, the header handling is the sectionResized hook, which marks a column as user-sized when the header was pressed and no fit is running. When the model refreshes, the view reapplies widths if the text changed, but it never resets the scroll bars. A new fill therefore opens wherever the old one was left.

I'll use a second QTableView, kept in frozen_, as a child laid over the left edge of the viewport. It shares the model and the selection model and shows only the fixed columns, so the current cell, the selection and the rows stay in step. Its column widths follow the main view's. Wheel and context-menu events that land on it are passed to this view. Drags in its header resize the fixed columns there, so I need dragCol_, dragX_ and dragWidth_, and markUserSized takes over the userSized_ bookkeeping from the lambda. Frozen columns in a second view is the usual Qt approach. Painting the columns twice inside one view would fight QTableView's own scrolling.

Placing the overlay means overriding updateGeometries and showEvent. scrollTo and moveCursor must also change, so that End or a move to the right leaves the cell right of fixedColumnsWidth(), and Home puts column 1 right beside it. Per-pixel horizontal scrolling has to be adjusted too. The overlay is hidden when the grid has no fixed column. Since the count can change on refresh, I re-place it then. fillsShown_ tracks FillCount, and a new fill resets both scroll bars to their minimum.

The delegate now needs a parent separate from the view so both views can use it. The text-fit checker has to skip the overlay. A test should open a log with an overlong call, press End and then Home, and check where the overlay sits, how wide it is and which cells it holds, where the current cell lands, and that a new table is scrolled to its top.